In the stereo predictor decoder, reconstructBlock and decodeBlock each repeat the same setup. Both reject an odd value count, start the filter on the first call after readParameters, begin reconstruction and build the clamp. The mono decoder has the same duplication. Keeping two copies in step is error-prone. Each decoder should have one shared setup path, with behaviour unchanged.

Today StereoPredictorDecoder::reconstructBlock and decodeBlock open with code that is identical except that reconstructBlock checks count and decodeBlock checks maxCount. Each throws the "corrupt block: stereo block with an odd number of values" error when the count is odd. Each calls filter.init with order, crossOrder, solveInterval and the memory weights if parametersRead is set, then calls beginReconstruction and builds a StereoClamp from lo, hi and shift. After that, one calls reconstructFrames and the other calls decodeFrames. If someone changes one copy, for example the parity check or the filter init arguments, and forgets the other, the two paths quietly diverge.

I'll factor the common prologue into a private helper, resume(count), that does the check, init and beginReconstruction, and returns the clamp. Returning the clamp by value keeps it a local const in each caller. Storing it as a member would add state that has to stay valid between calls. The order stays as it is now: the parity check comes before the filter init. decodeBlock passes maxCount, so its odd check stays on maxCount as it is today. The mono decoder gets the same treatment without the count argument, since it has no parity rule. The mono header declares resume in two classes, so I need to check that each declaration has a definition or is otherwise correct. Tests should confirm that both paths still reject odd counts and produce output identical to before.